The bulk-erase and chip-erase handling is written out separately in each PIC emulator. The copies already differ, and a chip erase sets the configuration word to raw blank rather than to how it reads back. Every emulator should erase the same way, and config reads after a chip erase should be right.

In `EmulatedPic16F87xA::CompleteCycle` each erase fills the arrays directly. `BulkEraseProgram` fills `program_`, and also `id_` when `inConfig` is set. `BulkEraseData` fills `data_`. `ChipErase` fills `program_` and `data_`, fills `id_` only when `inConfig` is set, and sets `config_ = kBlankWord`. The 'F84 emulator has its own private `EraseChip` doing nearly the same, plus its own inline program and data fills. Neither passes the blank config through `AsConfigReads`, so unbuilt bits may read wrong after an erase. Neither clears `config2_` either.

I'm moving the erase primitives into `PicCellEmulator` and calling them from both emulators. A bool says whether ID locations go too. The 87xA passes `inConfig`. The 'F84 passes its command and address condition for bulk program erase, and true for chip erase. I prefer this to patching the config handling in each copy, because another copy would just drift again. The protection checks (`CodeProtected`, `DataProtected`, `BulkEraseRefused`) stay in the subclasses. The 'F84's `ApplyStuckCells` must still run after its chip erase, so it moves to the call site, and its old declaration goes. Tests should pin that, after a chip erase, the config word reads as `AsConfigReads(kBlankWord)` and the second config word is blank. They should also check that IDs clear only when the flag is set.